The Brevik port tests define their own raw pseudo-terminal master in an anonymous namespace. It opens a pty, sets the slave end raw, makes the master non-blocking, and reads with a deadline. Other serial tests probably need the same kind of device end, and keeping a private copy here means the copies can drift apart. These tests should use a single shared bare-pty test helper. Both tests should keep checking the same things: the bytes SendHead writes, and that a receive step is not re-entered.

Right now this test file opens the device end of a line with a local Master class. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r. It opens the slave path and holds it, puts the slave in raw mode with cfmakeraw, and sets O_NONBLOCK on the master. Ok() is true only when both descriptors are valid. Write asserts that the whole buffer went out. Read polls in 10 ms steps until it has the requested count or a 2000 ms QDeadlineTimer runs out. Nothing in that code belongs to the Brevik engine. It is generic pty plumbing, and it is the kind of helper the serial platform tests probably duplicate or would want.

I'm moving that plumbing out of this file rather than keeping a private copy. The tests then depend on one shared type, serialtest::BarePty, which comes from platform/serial/PtyHelpers.h. The two tests change only by swapping Master for BarePty. They still call Ok(), Path(), Write() and Read(count) the same way. With the Master class gone, the file no longer needs fcntl.h, poll.h, termios.h or unistd.h, and the anonymous namespace goes too. The tests keep the existing brevtest namespace and the Hex helper.

Before I swap the type, I need to check that BarePty really matches what these tests rely on. The slave end must stay held open, so the master never reads hang-up when the engine closes its own end or has not opened yet. The line has to be raw, so preamble and frame bytes are not changed by line discipline. Read must still return early once it has the requested count and must time out instead of blocking. That timeout is what keeps a failing SendHead test from hanging. If the helper's deadline is different, the failure behaviour changes, so it is worth a look. Write should still fail the test on a short write.

Nothing here adds new behaviour, so the tests themselves are the check. SendHeadWritesThePreambleAndTheFrame must still see exactly the same bytes. AReceiveStepCalledFromItsOwnMessageIsNotReentered must still see the same depth. The build also has to pick up the shared header, and this test target probably needs to link against wherever PtyHelpers lives.